With --auxfile, the triz subcommand claims as its own every file in the working folder that merely looks like a per-contact model file, such as one or two base letters or "stacks", a dash, anything, then ".pdb". Ordinary user files like "A-DNA.pdb" or "T-box.pdb" are therefore treated as ours. A run can be refused because of them, or they can be removed. The run should claim only the contact files it will actually write for this structure. It should still write nothing before its claims are settled, and it should read the input only once.

Today perform_triz_and_exit builds its run_claims before it reads anything. The claims cover the fixed names, the 5-methyl-C files derived from the input's base name, and, under Gvars.auxfiles, a whole family in "." whose test is is_triz_contact_file. That test accepts any name whose kind is "stacks" or up to two base letters, followed by a dash and ending in ".pdb". The actual names depend on which nucleotides and amino acids the structure holds, and those are unknown at claim time, so the pattern has to be generous. That generosity is the bug. A user's "A-DNA.pdb" sits inside our family, so it gets claimed and possibly cleaned up.

The fix is to know the exact names before claiming. So, when auxfiles are on, this is not a cleanup run (Gvars.cleanup <= 0), and model_mode is not 2, I read the structure first. A plan (plan_triz_files) then lists each contact file by its kind and residue name, plus the 5-methyl-C names. Claims are made one name at a time from that plan, and the writers take their names from the same plan through triz_state and do_triz_per_structure. With the family claim gone, a name like "A-DNA.pdb" is only ever ours if this run really writes it. A contact name that is also a fixed name is skipped, because it is already claimed. In ensemble mode, or without --auxfile, the plan is built with no structure and no contact names, and I pass it down through run_triz_ensemble so the signatures stay uniform.

Reading early has two costs. First, the read must not happen twice. So I split read_pdb into read_pdb_residues, which only reads the residues, and finish_read_pdb, which adds the derived info and handles the symmetry re-read. The early path calls the first part before the claims, and later calls only the second. reset_periodic_table and check_required_file move to the front in that case too, so they run once. The second cost is that reading writes to RUNLOG and PRGLOG before subcommand_run has opened the logs. The rule is that nothing is written before the claims are sealed. I therefore hold those messages in memory with open_memstream, swapping the global streams, and put them back when planning is done. Once the guard exists, the held text is copied into the newly opened logs. Whatever the claim step itself prints still goes to the old streams, as it always has.

The edge cases are in the holding. If either memstream fails to open, nothing is held and messages go straight out, which is better than losing them. If the scope is left before the release, the destructor restores the streams and flushes the text to whatever streams are then in place. I still need to check whether a refused claim or a read error exits in a way that runs local destructors, because otherwise held messages could be lost. After the release a buffer is closed and empty, so the destructor's second release writes nothing. Each buffer frees its own text.

Alongside this, write_text_tail switches from triz_file_name to prefixed_name over the own_suffix_name table. check_5mC_contacts takes plan.methyl_c, so the names it writes are the names that were claimed. Before, methyl names were claimed only for a real, non-stdout input; now every non-empty planned name is claimed, and the planner should keep that condition.

Tests should pin down three things. A folder holding "A-DNA.pdb" and "T-box.pdb" must run with --auxfile without being refused and without those files being touched. An input named as one of the planned contact files must still be refused. The run log must contain the "Processing file" line and the read's messages exactly once, in order, before what follows. A cleanup run and an ensemble run should behave as before.